On the transport toolbar, Rewind and Forward act the same way they do from the menu or a keyboard shortcut: one click runs the command for one step. They should work like a tape deck's buttons. Holding one down should scan in its direction, and letting go should stop the scan. A click on the bar must not also run the one-step command. The menu and key versions should keep their one-step behaviour, and the buttons should still be enabled and disabled along with their commands.

Right now the transport bar puts every command's QAction on the toolbar with addAction. That covers the Scrub action, which has no command id and is passed in separately. Button(id) looks up the action in actions_ and returns the QToolButton that widgetForAction made for it. Because of this, the Rewind and Forward buttons are the actions' own buttons. A click triggers the action, so holding on to the button's pressed and released pair would still bring the one-step command with it.

I want kCmRewind and kCmFastForward to get QToolButtons of their own, added with addWidget and not tied to the action. That way a click never fires the one-step command. The buttons copy the action's icon, tooltip, status tip and enabled state, and they follow the action's changed signal so enabling keeps in step. Their pressed and released signals become new scanPressed(forward) and scanReleased(forward) signals on the bar, which the main window sends on to the model. I could have used setDefaultWidget or kept the action button and watched its pressed signal. Either would still trigger the command when the button comes up, so I'm not doing that. I still keep the actions in actions_ so the menu and keys work as before.

Button(id) has to check the new scanButtons_ map first, because widgetForAction returns nothing for these actions. The header comment should now say only that 0 is Scrub. A test should press and release each button and check that the two signals arrive with the right direction, that the action's triggered signal never fires, that disabling the action disables the button, and that Button(kCmRewind) returns the custom button.